The state that the service broadcasts says whether reminders are running and when the next one is due. It gives no way to tell that a timed pause is in effect or when that pause ends. Clients therefore cannot show "paused until …" and cannot tell a paused countdown apart from none at all. The encoded state should always carry that moment: a timestamp in the same format as the countdown's times while a pause lasts, and an explicit null otherwise. The key must never be left out.

Today EncodeState writes items, intervalMinutes, language, running, next and stats, in that order. The store's State struct holds Running and an optional Next, and nothing about a pause. I am adding an optional time point for when a timed pause ends. The service fills it from the scheduler alongside Running and Next. The encoder writes it right after next, using the same pattern: FormatTime when it is set, Null when it is not. Keeping the key present and null when there is no pause matches how next is treated. The empty-lists test already insists on that rule, so clients can read a fixed shape rather than probe for a missing key.

The encoder tests compare exact bytes, so every expected string has to gain the new key in its place. That covers the stopped state with items, the empty state, and the running state with a countdown. For the running case I set PausedUntil to kMoment plus one hour. The output should be "2025-03-07T13:30:00+05:30", in the same offset format that next's at uses. That pins both the position of the key and that it is formatted by the same time routine. The two null cases pin that absence gives null and not an omitted key. The service's stopped-state suffix check needs the same update.

Field order matters for these byte-level assertions. Putting pausedUntil before stats keeps the countdown-related fields together. I have not looked at whether any client depends on the stats key immediately following next. That is probably fine because clients parse JSON, but it is worth a look. The comment on Store::State still says it gives Running false and no Next. It should probably also mention that PausedUntil is left empty there, since only the service fills it.